The list of the SDK's eleven exported functions is written out by hand in several places. The host program has its own struct of function pointers and its own name-by-name lookup, and the launcher, the test library wrapper, the boundary test and the demo probe each repeat the same names and types. Adding or renaming an export means editing every copy, and a missed copy goes unnoticed until something fails to resolve. I want one shared definition of the export set that all of these use. Each caller should keep its own rules for what counts as missing and how that is reported.

The host keeps a local `Exports` struct with eleven `PFN_` members, from `CreateQVRGameSDK` to `SetSDKLogEnable`, and fills it in one of two ways. When `ORRIN_HOST_LINKED` is defined, `ResolveAll` aggregate-initialises the struct from the addresses of the linked functions, so the order of that brace list has to match the order of the members. Otherwise it calls a `Resolve` template once per name. The template casts the `dlsym` result and prints "host: export %s is missing" when the result is null. The calls are chained as `ok = Resolve(...) && ok`, so every export is tried and every missing one is reported, rather than stopping at the first.

The problem is not in the host's logic. It is that the same names and types are copied into this file, the launcher's `SdkModule`, the test `SdkLibrary`, the boundary test's name set and the demo probe. Nothing ties these copies together, so a new export or a renamed one has to be found and updated in each place.

My plan is one header that owns the list. It will hold an X-macro naming each export, a struct of pointers built from that list, and a resolver that walks the list and asks a caller-supplied lookup for each name. I want a callback rather than a shared resolver that prints or fails by itself, because the callers disagree on policy. The host treats every export as required. The launcher lets three of them be absent. The library wrapper just wants the raw symbol. The callback leaves each caller its own messages and its own idea of completeness, and the conversion from `void*` to a typed pointer happens in one place.

In the dlopen build, `ResolveAll` passes the shared resolver a lambda that calls `dlsym`, prints the same message and clears `ok` on a null result, and returns the symbol either way. This keeps the report-every-missing-export behaviour, but only if the shared resolver calls the lookup for every name and never stops early. I need to confirm that when I write it. In the linked build I expand the list macro into `e.name = &::name;` statements. This removes the positional brace list entirely. If a declared function's name does not match the list, the build fails rather than a pointer silently landing in the wrong slot. The old `Resolve` template and the local struct go away, and `main` declares the shared struct type instead.

The include changes from the SDK header to the new exports header, which has to pull in the SDK declarations itself, because the `PFN_` types and the `&::name` references depend on them. `LoadLibrary`, `LoadedPath` and `UnloadLibrary` are not touched. The other users move over at the same time. The launcher's module inherits the struct and marks its optional names in a short table. The library wrapper resolves through its existing `Symbol`. The probe uses the struct instead of loose casts.

For tests, the boundary test should build its expected name set from the same macro and assert that it contains exactly eleven entries, so that a change to the header's list is noticed. The host should still exit with status 1 when exports are missing, with one message per missing name. I also want the linked configuration to be compiled in CI, since it is the path where a mismatch between the macro and the declarations would show up.